When a disk's partition table is wiped, the Standard scan lists no volumes, yet the page still says "Select volume and click next button...". That leaves the user at a dead end. The page should say what to do next: go back and choose Advance Scan, or add a custom volume.

Today PopulateDriveDlg::standardScan always sets the status line to "Select volume and click next button...", even when the volume list is empty. On a zeroed disk nothing is listed, and the page gives no hint that the disk can still be searched. I'll keep the default text. After it, when the reader opened the disk and the volumes list is empty, I'll replace it with a message naming Advance Scan and Add Custom Volume. The reader check matters: if the image failed to open, pointing to Advance Scan would mislead. An empty advancedFinished should likewise point only to Add Custom Volume, since the deeper search has already been tried.

The test in the pages suite opens a zeroed image, runs a Standard scan, and checks two things. The VolumeList has no top-level items, and the Status label mentions both "Advance Scan" and "Add Custom Volume". It matches substrings rather than the whole sentence, so the exact wording can change later. This probably needs a zeroed.vdi fixture alongside the other test images.